A build today makes keysounds only for the chosen track's notes. Every other track goes into BGM, either as one file or as slices, or is left out. Players of keysounded charts want every note of the song to be its own keysound, so that nothing plays as a pre-rendered backing. I want a BGM mode, "keysounds", that renders the other tracks' notes as keysounds placed in the chart. The build must refuse, before any rendering, when a BMS chart runs out of codes (and say how much coarser merging would make things fit) or when a background note lands past measure 999.

Right now, planBuild collects the lane keysound jobs from the conversion into plan.jobs and plan.keysoundNames. It then calls planBgmFiles, which handles BgmMode::One by checking length and BgmMode::Slices by registering slice targets. There is nowhere for the other tracks' notes to go except a BGM render. For the new mode, planBgmFiles has to step aside. The other tracks' notes get collected separately, and the conversion side probably does that through collectBackgroundKeysounds into a BackgroundKeysounds. They then need to join the plan as ordinary keysound jobs that use codes after the lanes' codes.

I'll give planBuild a BackgroundKeysounds parameter, taken by value so the plan can own it. The caller already has it from convertForBuild. I'll add planBackgroundKeysounds and call it right after the lane jobs are pushed and before checkKeysoundFileNames. That way the name-length and replaceable-name checks cover the background files too. planBgmFiles returns early for BgmMode::Keysounds, because the notes are handled as keysounds and not as BGM. BuildPlan gains background, backgroundFileNames, backgroundJobs and backgroundFirstCode. renderSounds has to count backgroundJobs as keysound targets for the silence filter.

The first refusal is about codes. The demand is the lanes' count plus the background count, starting from lanes.startValue() with the lanes' base. If codesExhausted reports a shortage, I don't want to just fail. I want to suggest the mildest entry of kReliefSteps that fits. codeRelief walks those steps. It raises velocityStep to at least the current setting. It keeps lengthStep at 0 only when both the setting and the step are 0, and otherwise takes the larger of the two. It skips any step equal to the current merge. It recounts the lanes through keysoundsMergedAgain. For the background it re-runs collectBackgroundKeysounds with the coarser settings, which means reading the song again, and the header comment has to say so. I only recollect the background when it is non-empty. The first step whose count no longer exhausts the codes becomes the CodeRelief, and if none fits the error goes out without one. An alternative is to merge the background differently from the lanes. That would make the suggested flags confusing, so the same merge applies to both.

The second refusal is about measures. A BMS chart holds measures 000 to 999, and background notes can run later than the lanes. This matters more now that conversion sets lastTick to the last background note. The notes come sorted, so I check notes.back().tick / ticksPerMeasure against kLastBmsMeasure, and only when the chart is not bmson. The error is MeasureOutOfRange and carries the measure number. Its message names --chart-format bmson and --bgm slices as ways out.

Naming and codes come next. The rendering's keysoundName gets kBackgroundStemMark appended, so background files can't collide with lane files. File names come from background.stem with the extension added. For bmson the first background code is lanes.size() + 1. Otherwise it is lanes.codeValue(lanes.size()), so it continues in the lanes' base.

For tests, I want to pin down several things. Background jobs should follow the lane jobs in plan.jobs and keysoundNames. backgroundFirstCode should be correct for BMS base-36, base-62 and bmson. CodesExhausted should fire with the suggested relief, and also fire without one when no step fits. MeasureOutOfRange should fire for a BMS note past measure 999 but not for bmson. An empty background in Keysounds mode should plan nothing extra. The manifest should record "keysounds".